When a sample function is infinite or undefined near an end of the interval (for example a pole or a logarithm at the boundary), the derivative analysis still reports finite fourth-derivative bounds and end derivatives, and the natural-spline end term is judged from them. The analysis should report such estimates as not determinable, so the verdict does not rest on numbers that mean nothing.

In ableitungen_bestimmen the end derivatives come from a weighted sum of the samples y[j] with coefficients c[m][j]. Even for m == 0 every sample enters that sum, so one infinite sample makes the function value itself NaN through 0 times infinity, although y[0] alone is the value. I take y[0] directly for m == 0. The fourth-difference loop is worse. std::max(m4, d) returns m4 when d is NaN, so a NaN difference is silently dropped and abl4 looks finite and small. I force m4 to INFINITY as soon as d is not finite. At the end I turn a non-finite m4 into NaN for both abl4 and abl4_tscheb, rather than reporting an infinite bound as if it were a measurement.

Separately, any non-finite entry in ende_abl means the end estimates say nothing. In that case I set abl4 to NaN and every ende_abl_fehler pair to INFINITY. Any test of the form "value exceeds k times error" then can never succeed there. That is the point: no jump and no end term should be inferred. The natural-spline modelling must also learn to check whether the error is finite and give a reason, instead of comparing against it. Other readers of abl4 probably need a look to see whether they handle NaN. A test should pin down a function with a pole at an end: abl4 and abl4_tscheb come out NaN, the end errors come out infinite, and the spline gives "f'' an den Enden nicht bestimmbar". A smooth function should keep finite bounds and the same natural-spline verdict.